Several GUI tests click a line in the description pane by copying the same steps: find the item by text, open its headings, scroll to it, and click it. These copies already differ, and one of them opens only the immediate parent. One shared way to click a pane line is wanted so that every test exercises the pane as a user does.

In this test, the nexus exit line is found with findItems on the "descrPane" tree. The count is checked with QCOMPARE. Then only exits[0]->parent() is expanded before the item is scrolled to and clicked at the centre of its visual rect. The other tests repeat this sequence with small differences: some expand every ancestor, and one matches with MatchStartsWith. If a line ever sat deeper than one heading, expanding only its parent would leave it hidden and the click would miss. I will put a single helper on the test window fixture that expands every ancestor and takes an optional match flag, defaulting to exact. It returns false rather than failing inside, so that each caller wraps it in QVERIFY and the failure is reported on the test's own line.

The fixture needs to include QTreeWidget. The helper's false result should cover both zero matches and several matches, just as the old check for exactly one match did. After the click, this test still uses QTRY_COMPARE to confirm that the current plain goes back to 0, and then checks that the surface level is shown.